Parts of the C++ sources don't follow the project's formatting style. Short functions are squeezed onto one line, some long lines run past the column limit, and in this file there is a stray doubled blank line. Please bring the code back in line with the formatter's output so layout stops producing noise in reviews and diffs, without changing any behaviour.

In this file, deleteCompiledLike is written as a one-line function body, and two blank lines sit after the like function before kFunctions. Elsewhere in the tree the same drift appears: one-line inline helpers, case labels split across lines, and expressions past the column limit. The likely cause is code written or edited without running the formatter. The project's style seems to put braces on their own lines for function bodies, to keep short case bodies on the label's line, and to break long expressions before an operator or after "=".

The fix is whitespace only. I expand deleteCompiledLike to the braced multi-line form and drop the extra blank line. I don't hand-tune anything, because I want the result to match the formatter exactly, which is the whole point. Behaviour must stay identical: the delete through static_cast and the sqlite3_set_auxdata call stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.